Pages where the QR reader finds no code, whether on the reduced copy or at full resolution, currently just come back empty. A reader should get further, slower tries in that case. Clean pages must keep the speed they have now and pay nothing extra, and other code needs to be able to use the code result type without pulling in the reader.

Today the reader header declares the Code struct (text, center, sideInView) right beside QrReader, and the implementation uses ZXing directly through a local decode helper. read() first decodes a reduced grey copy when the long side is above 1800, scaling it to 1400. It then reads the full resolution when nothing is found, when codes are small, or when the sheet is crowded, and merges the results by text and nearby center. If all of that fails, the caller gets nothing back. I want a set of slower tries to run only when the fast path comes back empty, so a clean page costs what it costs now.

Those tries belong in a separate reader, and it will have to produce Code values too. For that reason I am moving Code into its own header that this header includes, so that a fallback or ZXing wrapper can share the struct without depending on QrReader. I am also rewriting the class comment to describe the fast path and the fallback. The read() signature stays as it is. Tests should pin down three things: a clean page is answered by the fast path alone, a small code sitting next to larger ones is still found, and a page the fast path misses reaches the fallback.